When the routing or an on/off or type switch changes, an adapter such as LV2 may apply that change on the audio thread between blocks. The editor then follows by greying and rearranging its strips. Today that follow-up loads every bitmap from the shared bitmap cache on each call, even when it only moves existing controls. Loading from the cache takes its process-wide lock, and another plug-in instance can be holding that lock while it loads. So the audio thread can stall. The rearranging path should allocate nothing and take no lock, and building the editor should still work as before.

In OstrakonGuiEq::display every call begins by calling LoadIBitmap four times, for the background, state, arrange and fader bitmaps. After that, each control is either created, when its index is still 0, or just moved. So a call that only repositions controls still goes through the bitmap cache four times. The other strip's editor, OstrakonGuiCompressor, loads up front in the same way. So does the switch setup in Ostrakongui's constructor, though that one only runs on construction. Because display is part of the editor's response to parameter changes, and those changes can arrive on the audio thread, the cache's mutex ends up being taken on the audio thread. If another instance holds that mutex while it decodes, this instance blocks.

The fix is to fetch a bitmap only inside the branch that builds its control. The move branches then never touch the cache. I could have kept one load up front guarded by a "first time" flag, but each control already has its own "not yet attached" check. Placing the load inside that check ties it to the one place the bitmap is used, so none of the paths can miss it. The faders share one bitmap, so I add braces around the pair-creating loop and load it once there, before the loop. The copy-then-pass-address pattern stays: each local const IBitmap lives until the control is made. The controls probably copy what they are given, since they did the same with the previous locals. In the compressor, a stage other than 0 or 1 still gets an empty state bitmap, now built inside its branch.

To keep the rule easy to follow, I add a small inline LoadEditorBitmap helper next to the EditorBitmap table. Its comment says the cache lock is taken, so it must never run on the audio thread. I switch all three call sites to it.

The test should drive routing and on/off/type changes through OnParamChange, first once to warm up. When allocation counting is available it should check that a second round allocates nothing. Then it should hold BitmapStorage's mutex on another thread and show that the same changes still finish within a timeout instead of waiting on that lock.